The program has no way to put a file into the desktop's trash; once something is removed, the user cannot restore it from their file manager. We want a file to go into the standard freedesktop trash: the home trash when the file sits on the same disk, otherwise the trash of the file's own volume. It must then appear there with its original path and deletion date, so that restoring works. If no proper trash can be found, the file must stay where it is and the caller must get a readable reason. Folders named files and info must never be improvised somewhere else, such as the current folder or a missing home.

Today this file offers path helpers such as IsExtInList but nothing that removes a file in a way the user can undo. I am adding MoveToTrash(Path, Error) and declaring it in the header with a comment that states the rules. It returns false with a reason when it cannot do the job. The reason matters because a caller that wanted to keep a copy may choose to leave the file alone rather than delete it outright.

The specification is fixed, so the work is in choosing the trash folder. TrashFor takes the file's device and its folder. It looks at the home trash first: XDG_DATA_HOME if that is absolute, else HOME plus /.local/share if HOME is absolute. That data folder must already exist, be a directory, and sit on the same device as the file. I deliberately do not create the data folder itself. A relative or empty variable, or a home that does not exist, would otherwise send mkdir somewhere arbitrary, such as the current folder. Only Trash, files and info beneath an existing data folder get created.

Otherwise I find the volume's top folder by walking up parents while stat still reports the same device, treating "/" specially so paths do not start with a double slash. I prefer an administrator's $topdir/.Trash only when lstat shows a real directory with the sticky bit; then I use its per-uid subfolder. Failing that I fall back to $topdir/.Trash-$uid. UsableFolder checks every folder the same way. It uses lstat so a link is not accepted, creates the folder with mode 0700 only when it is missing, and then requires a directory owned by getuid() with write and search access. An empty result means no trash is available, and the file is not moved.

For the move, the info file comes first, opened with O_CREAT|O_EXCL so the name is claimed atomically. Its name decides the entry name: the plain base name, then Name.2, Name.3 and so on. N runs from 1 while below 10000, and when the loop ends I report that there are too many files of that name. If the chosen name already exists in files/ without its info, I unlink my info file and try the next number. Path is the absolute path percent-encoded with '/' left alone, so names with spaces and '%' survive. DeletionDate is local time in yyyy-MM-ddTHH:mm:ss. A short write unlinks the info file and keeps errno. Any rename failure also removes the info file, and EXDEV gets its own message, since choosing a trash by device should normally rule that out.

I use POSIX calls directly rather than QFile because I need O_EXCL, lstat semantics and errno values. That is why the new includes are there: fcntl, sys/stat, unistd, cerrno, plus QUrl and QDateTime.

Tests should pin down several things. With XDG_DATA_HOME pointing at a temporary data folder, a name like "clip 1%.avi" must land in Trash/files, and its info file must start with the header, the encoded Path and DeletionDate. A second file of the same name must become the .2 entry. With XDG_DATA_HOME empty and HOME pointing at a missing folder, no subfolders may appear in the current folder and the missing home must not be created. The file either moves into the volume trash or stays with a non-empty error, and the test should clean up /.Trash-$uid in case the volume is the root. Finally, a missing file must return false.